Converting a HEX image today writes a ".bin" right next to the operator's HEX file. It takes the name by swapping the path's last three characters for "bin". If a file of that name already sits there, it may be a different image, and it gets silently overwritten. Signing, downloading and the gang station should convert HEX images without ever writing next to the operator's files, and should leave nothing behind once they finish.

Right now ConvertHexToBin takes binPath as an out-parameter and picks the output name itself, as hexPath minus its last three characters plus "bin". That file lands in the operator's directory, and AtomicFileWriter then replaces whatever was there. The callers (ImageFileToSign, HexDownloadFile::LoadImage, the gang's PrepareImage) just accept that path. Signing even has to list the derived ".bin" among its inputs so RefuseOutputAmongInputs can guard against it. I'll make binPath a const input and let the caller choose the destination. I'll add an RAII HexImage that owns a PrivateFolder ("ov58xx-hex") and converts into it, so the file goes away with the object. I'd rather not just pick a different sibling name, because anything written beside the operator's file can still collide.

The file inside the folder keeps the HEX basename, with the last extension dropped (only when the dot isn't the first character), and falls back to "image" if the name comes out empty. That way logs still show a recognisable name. The object has to outlive every use of its path. Signing therefore holds it in ImageToSign, the download file keeps a unique_ptr, and the gang shares it through GangImage. SigningInputs drops the converted-bin entry. Tests should check that nothing appears beside the HEX, that an existing sibling ".bin" is left untouched, that the temporary file is gone after destruction, and what names come out for dotless and dot-leading inputs.